Several source files in the image I/O code no longer match the project's formatter output. Some statements run past the column limit. Others are broken across lines where they would fit on one, or wrapped differently from what the formatter produces. One table of file extensions has uneven column alignment. This makes reviews noisy: anyone who runs the formatter on a touched file picks up unrelated reflows. A formatting check would probably also complain. Bring these files back in line with the formatter's output without changing any behaviour, messages or data.

In this file, the formatting problems are small and spread out. `Lower` has its `std::transform` call with the lambda on one line that exceeds the column limit. The `kExtensions` initializer rows have padding that does not line up into the columns the formatter wants. In `Sniff`, the ICS check on `icsWindow` and `std::search` is split across two lines even though it fits on one. In `CreateTemporary`, the temp path expression is broken at a `+` rather than after the `=`. The same pattern shows up elsewhere: the LUT `KeyText` if-constexpr, the view-file temp name, and the PNG and TGA readers and writers with one-line switch cases and hand-wrapped `Fail` messages.

I would rather run the formatter over the affected files than re-wrap lines by hand. Doing it by hand would just drift again, and adjusting the formatter configuration to match the current layout would be the wrong way round. The existing layout is inconsistent even within a single file, so no configuration would reproduce it. For the PNG switch statements, that means accepting the expanded one-statement-per-line layout for each `case` the formatter produces. I prefer that to disabling formatting for those blocks.

The main thing to watch is that nothing but whitespace and line breaks moves. Several spots need care. The `"\x89QUB\r\n\x1a\n"` literal and the `sizeof kIcs - 1` arithmetic must stay byte-for-byte the same. The `kExtensions` entries must keep their order, since lookup probably depends on it. The concatenated error strings in `Fail` calls must keep the same pieces and spacing, so messages read identically. I also need to check that the `maxPixels` ternary in the TGA reader keeps its grouping when it is joined onto one line.

For verification, a formatter dry run over these files should report nothing afterwards. The existing read and write tests for ICS, PNG, TGA and the temporary-file path should pass unchanged. Since behaviour is meant to be identical, no new test is needed. If there is a formatting check step, it is what should pin this down going forward.